With many tabs in the multi-row tab bar, the rows are filled greedily. The last row can end up holding a single tab that is stretched across the full width, which looks odd. The tabs should be shared out evenly over the fewest rows the width needs. The tab rows should also not grow so tall that any page has to scroll.

Today `Lay` walks the tabs in order, packs each row as full as the width allows and moves to a new row when a tab does not fit. After that, when there is more than one row, it stretches every row to the full width so the rows read as one control. Because the packing is greedy, the leftover tabs pile into the last row. Often only one tab is left there, and it gets widened to span the whole bar. I want the same number of rows with the tabs spread evenly across them.

The simplest route is to keep the greedy packing as its own `Fill(width)` and add a `RowsOf` helper that counts the rows. Then `Lay` binary-searches, between 1 and the real width, for the narrowest width whose greedy fill still needs no more rows than at the real width. Packing into that narrower width balances the rows, and the existing stretch-to-width step still runs afterwards, with `row` set to `rows - 1`. The search uses the fewest-rows check (`<= rows`) because row count only grows as the width shrinks. Zero or one row returns early, unchanged. The test should fill every port so the pages are at their largest, show all ten tabs in each mode, and check that captions stay whole, no tab covers another, and no page's scroll area shows a scrollbar.